The main window has several rough edges. Before anything is loaded the list is blank and gives no hint of what to do. A dump line shows only its hex bytes, so you cannot see them as characters. The window does not grow to fit a whole line. The status panels change width as their texts change, and a long file name is cut off with no way to read it in full. The window can also be shrunk until neither lines nor panels are usable. I want all of these fixed and pinned down by window tests.

Today the list view uses a delegate that sizes every row like the widest dump line, so 32767 rows lay out without each being measured. A row paints only its text, for example "8018  4F 2C 20 …". The central layout holds just the list above the status bar. The layout test pins five margins, 4, 4, 4, 3 and 0, from the list's edges to the window and to the bar. Nothing is painted while the model is empty, nothing sets the panels' widths, and nothing stops the window from shrinking.

I want each dump line's bytes shown as characters to the right of the hex. Non-printable bytes, such as 00 and 80, should show as a dot, so record 1 of hello.obj reads "O, KESTRANE.......UUUUUU". I will expose that string through a separate model role and have a new delegate paint it, rather than append it to the display text. That way copying, which takes the plain line plus "\r\n", and the test's Lines() stay as they are. The test checks both roles on row 1 and then copies that row. A row's size hint has to include the characters so that the selection highlight covers both. I will assert that visualRect and the viewport are at least that wide.

A 24-byte record is wider than the window's default, so loading one should widen the window, but only as far as the screen's available geometry allows. The test compares the width before and after the load and checks that frameGeometry lies inside availableGeometry. For a listing, the line is 53 characters, then a gap of 2, then 16.

The status panels need fixed widths. The number-holding panels should be sized from their widest possible text: the largest block, and four copies of the widest hex digit in the current font for each of ORG, ENT and SP. The file-name panel should never be narrower than those. A name that does not fit is elided and shown whole in a tooltip. The test opens a copy of hello.lst with a 64-character name. It expects the widths to stay the same, IsCut() to be true, and the tooltip to be the upper-cased name followed by " (1343 bytes)". It also checks that the block panel keeps its own caption as a tooltip. Changing ORG to &HC000 with Ctrl+R, answering No to the question, must leave the widths unchanged too. The captions shown before a load, "LST File Lenght" and "Block Bytes", must fit, misspelling included.

For the minimum size, the list gets a minimum height of four rows plus its frame and a horizontal scroll bar. The status bar's minimum should account for every panel. The test resizes the window to 1×1 and waits for it to settle at minimumSize. It then checks that the viewport holds four rows and that the three panels do not overlap and stay inside the bar. A block map also goes below the list, with the same spacing above and below it and the same left and right edges as the list. The margin test therefore grows to eight values: 4, 4, 4, 3, 3, 0, 0, 0. The empty list paints a centred, word-wrapped hint in the application font, and the test reads it back through EmptyText().

Other things need to change with this. WindowTest.h probably needs Map(), PanelLabel(), ToolTipAt, CopyTestData and ClipboardText, if they are not already there, and I should check what helpers already exist. The delegate replaces WidestRowDelegate, so its size hint must still avoid measuring every row.